The ini file class can only be tested against the real disk, and its one failure test relies on a test-only hook that fails the write-back at a single point, just before the temporary file replaces the old one. So there is no way to check that a failed write or a failed rename leaves the old file intact, leaves no temporary file behind, raises nothing, and keeps the file guarded against other writers. I want the class to work against a disk that tests can supply and make fail on demand, so both failure paths can be tested without the hook.

Today `TkvIniFile::Impl` opens, guards and rewrites the file with free file functions that always go to the real file system. To fake a failure, it keeps a `beforeReplace` callback that `SetBeforeReplaceHook` sets and passes into `ReplaceFileContent`. The existing test fails only there, after the content is synced to the temporary file. A write that fails partway, or a rename that fails, cannot be reached. The hook is also test code inside the public class, and it can only express one kind of failure.

I'll give the constructors a trailing `IDisk&` parameter that defaults to the real disk, so existing callers stay as they are. Impl keeps that reference and passes it to `FileExists`, `OpenFileHandle`, `ForceDirs` and `ReplaceFileContent`. Then the hook and its setter can go. An injected disk whose fault predicate looks at each operation covers both write and rename failures through the same code that runs in production. A second hook would not cover them that way. The handle type also appears to be an owning object now: the `<= 0` checks become `!fileHandle` or are dropped, Impl no longer needs its own destructor to close the handle, and the test that reads lines closes its handle with `reset()` rather than `CloseFileHandle`. Other callers of those file functions and of the handle type probably need a look for the same change.

The test can then run on an in-memory disk instead of the temp directory, so it no longer needs the fixture. The subtle point is the guard. After a failed write-back, the original handle must still be held, so that opening the file writable a second time still throws `EVarnoError`. A failed rename must not leave the guard on the temporary file or drop it altogether. I have to turn the fault on only after the ini has loaded, because loading also opens the file.

For each of the write and rename faults, the test should check the following. `UpdateFile` does not throw. `Modified()` goes back to false. The file content is unchanged. The directory holds only `w.ini`, so the temporary file is gone. A second writable open throws. Then, with the fault cleared, writing "newer" must replace the content, the new file must be guarded in the same way, and a read-only open on the same disk must read "newer" back. That shows the handle moved over to the replaced file.